When the window asks "Save a copy / Discard / Cancel" before leaving a project, the answer is treated as final at once. But the leave often never happens. The user may cancel the next panel, such as the Narrix bundle or a New Project step, or the background open may fail. The project then stays open, yet its stopped writes stay stopped and its unsaved changes are no longer asked about. The same happens when a quit stops a field package save and the quit is then taken back: the save is lost. An answer should only count once the project is really replaced.

Today confirmLeavingProject, through leaveProject, asks about changes not on disk. It treats a copy saved or a Discard as settled, and its own comment says neither is asked about again. The roads that call it (newProject, openProjectReportingFailure, importNarrixHandoff) all ask before they are sure to replace the project. newProject asks after its save panel, but there is more work after that. Narrix asks first and only then shows the bundle panel. An open may hand off to a worker that can fail or be stopped. Each of these paths can end with the old project still open, having already let go of what the answer covered.

So the answer has to be provisional. I record it as an agreedLeave_: the edit count at the time it was given, and the write keys it answered. Until the project is left, the writes it was about stay where they are. Stopped writes stay in writesStopped_ and failed ones stay in writesNotOnDisk_. A later question then asks only when there is something new, either an edit since the answer or a write it did not cover. leaveTaken runs when a project really replaces this one and clears the record. settleLeave runs when nothing did, and treats the leave as a Cancel by going through askAgainForStoppedWrites.

The hard part is knowing when a road has ended. These paths have many early returns, and the open hands over to a worker whose end comes back through posted callbacks. Putting explicit "leave didn't happen" calls at every exit would be fragile. An RAII guard, LeaveRoad, fits better. It bumps a counter, and the last one to go calls settleLeave. A counter rather than a flag matters because roads nest: an open may start from within another road and then pass to its worker. Each road holds a guard on the stack. The worker roads live in openWorkerRoad_ and narrixRoad_, and every ending callback (success, refusal, error) exchanges the guard out before it reports. That keeps the open worker's road alive until the outcome is known. openCopyOf needs its own openWorkerRoad_ as well. The guard is move-only, so it can sit in std::optional and be exchanged out, and assigning one is not allowed.

There are edge cases. During a quit's questions, a road ending must not restart stopped writes behind the quit's back, so a quitting_ flag hands them to the quit. When the window itself is destroyed, no settle should run against a half-torn state. The destructor therefore resets agreedLeave_ and both worker roads before anything else. A package save stopped by a quit's "Quit Without It" is kept in stoppedFieldPackageSave_, and askAgainForStoppedWrites starts it again. For that, the save's start moves into startSavingFieldPackage. exportedAt becomes a field of FieldPackageSave rather than a local the lambda captured, so the restart stamps the click's time and not a new one.

While I am touching every question the window asks, I route them through ask(WindowQuestion, request). It sets the request's question field before calling choose or confirm. Tests can then answer each question by name instead of by order, and finishOrQuitWithout takes the question too. Every remaining use of alerts() needs converting. The comments on writesStopped_ and askAgainForStoppedWrites should say that they cover leaves as well as quits.

Tests should pin down several things. A Discard followed by a failed background open leaves the changes unsaved and the stopped writes running again. A Narrix bundle panel cancelled after Discard does the same. A second confirm with no new edits does not ask again, while one after an edit does. A successful open clears everything the answer covered. A quit that stops a package save and is then cancelled writes the package, with the original exportedAt. Closing the window while an open worker is in flight triggers no settle.